The main window's public interface carries members that exist only so tests can look inside it. FrontFormatFrame reports which format frame is in front, and CurrentFormatChoice hands out the argument builder's view of the panel. Both are about to become private or go away, which leaves the settings tests unable to build.

The settings tests should keep checking the same outcomes through what the window actually shows. After a restart, a restore of defaults, or a damaged stored value, exactly one of the two format frames must be the shown one, and it must be the right one.

The settings tests currently ask frmMain::FrontFormatFrame which format frame is up. That routine returns 1 when frFormat[1] is visible relative to frFormats and 0 otherwise. One settings test also reads CurrentFormatChoice().sPresetFormat to confirm what a cut would use. The window is taking its own bookkeeping private. CurrentFormatChoice becomes a private routine, and FrontFormatFrame is dropped because nothing but tests used it. So these tests have to stop calling them.

FrontFormatFrame was also a weak check. It only looks at frFormat[1], so "both hidden" still reads as 0, the preset frame. A restore that hid both could slip past an assertion that expects 0. optFormat_Click shows one frame and hides the other, so the real promise is that exactly one of them is shown. I want the test to ask exactly that.

I will give the test fixture its own small static helper. It checks frFormat[0] and frFormat[1] separately with isVisibleTo(frFormats), gives back the index of the one shown, and gives -1 when both or neither are shown. The existing EXPECT_EQ and ASSERT_EQ against 0 or 1 then catch both broken states as well. I use isVisibleTo rather than isVisible because the window is not always shown in these tests, and plain isVisible would be false for both frames in that case. The restore-defaults test already adds isVisible checks on a window that is shown, and those stay as they are.

I also considered two other routes. One is to make the test fixture a friend of frmMain so it can still reach the private routines. That undoes the point of the header's new promise that the window's own bookkeeping is private. It would also tie the settings tests to internals again. The other is to keep FrontFormatFrame public. That leaves a test-only member on the window's surface, together with its blind spot. A helper in the test that reads widget state needs nothing from the window beyond the frames and frFormats. Those are already public members named after the controls.

The CurrentFormatChoice expectation in the stored-preset test can simply go. Just before it, the test already checks that cmbOutFormat holds "webm" and "mkv" with "mkv" chosen, and that lblFormat reads the web category, VP9 and mkv. That is what the panel holds and what a user sees. How the argument builder reads the panel belongs in the task tests, not the settings ones. The panel test that read the whole FormatChoice is being dropped elsewhere for the same reason. The shell and cut-task tests are adjusting to bTaskRunning becoming a read-only call.

The tests should pin down a few things. A fresh start shows the preset frame, with optFormat[0] checked. Clicking optFormat[1] shows the custom frame only, and after a restart it comes back that way. Restore defaults while in custom mode returns to the preset frame alone. A damaged stored value leaves the preset frame shown. In each case the assertion should fail if both frames or neither frame ends up shown, not only if the wrong one wins.